The shell windows still name the settings type as a bare `Settings` in their signatures and members, even though it lives in the `dict` namespace. They should refer to it explicitly as `dict::Settings`, so they do not depend on an unqualified name resolving correctly across the `svod` and `entry` code.

Here `BrowseBolnWindow`'s constructor, its `m_settings` member, and both `BrowseBoln` overloads take `Settings` unqualified inside `namespace svod`. Other modules do the same: `SelectNabor`, `BrowseNabor`, the nabor windows, `AskPassword`, `ViewPokas`, `EditFormaVkl`, `SelectRasresN`, `ShowHelp`, and the `entry` functions. The type belongs to `dict`, as `dict::Dictionary` already shows. So the bare name probably resolves only through a using-declaration or alias somewhere, and that is fragile once the alias is gone or a local `Settings` appears. I could add a `using dict::Settings;` in each namespace. Qualifying at every use is more explicit and leaves no hidden dependency.

This is a pure rename with no change in behaviour. Headers and definitions must name the same type, or the overloads will not link. I also need to find any remaining bare uses elsewhere before dropping whatever alias supplies the name today. A clean build of every caller is the real test. Existing dialog tests should pass unchanged.